Downloading audio or video sometimes leaves a broken file in the user's Downloads folder, and the dialog reports success. This happens when the downloader exits with an error but still leaves a file behind. It also happens when a server drops the connection without ever sending a length, so the downloader thinks a cut-off file is whole. Empty files and folders with leftover partial pieces can also pass. A download should count as done only when the downloader reports success and the file it leaves is complete, non-empty media that can actually be read.

Right now `downloaded` ignores `exitCode` on purpose. It trusts the folder: any normal exit is fine as long as `SingleFinishedFile` finds exactly one file whose name doesn't look unfinished. That helper skips `.part`-style names entirely, so a finished file sitting next to a partial one still passes. It then only checks that the file exists, so a zero-byte file is accepted too. The only outcome treated as failure is a crash or kill.

That trust is misplaced in two ways. First, the downloader signals a broken-off transfer through its exit code, and that signal is currently thrown away. Second, when the server never sent a content length, the downloader can't tell that the stream was truncated. It renames the file as finished, and nothing in the name or size gives it away.

So I'll tighten all three layers. `downloaded` will require a normal exit with code 0. `SingleFinishedFile` will fail on any unfinished leftover instead of skipping it, and will require a size above zero. Finally, the one file that remains will be opened with the prober helper (`-v error -show_format`) and accepted only if the probe exits normally with code 0. Reading the file is the only check that catches the no-length case; comparing sizes or trusting the rename can't. I'll send the probe's stdin, stdout and stderr to the null device so no pipe can fill and stall it.

The probe needs a bound. If it doesn't finish within 10000 ms, I kill it, give it 1000 ms to be reaped, and treat the file as unreadable. Since this blocks the calling thread for that long at worst, that limit is worth keeping in mind. If the prober binary can't be started, `waitForFinished` returns false and every download would be rejected, so I need to check that the prober is always installed alongside the downloader. There is also a knock-on change in `StartDownload`. Its early failures (downloader missing, temp folder invalid or not empty, process not starting) currently call `downloaded(0, QProcess::NormalExit)`. Once exit code 0 means success, those calls would read as a clean exit. They should report `-1` with `QProcess::CrashExit`, so they can't be mistaken for success, whatever `tempPath` holds at that moment.

Tests should cover each gate separately:
- A non-zero exit that still leaves a good file must fail.
- A folder holding a finished file plus a `.part` or `.part-Frag` leftover must fail.
- A zero-byte file must fail.
- A truncated media file that the prober rejects must fail.
- A prober that hangs must end in failure after the timeout, not wait forever.
- A clean exit with one complete, readable file must still be moved to the download or movies folder as before.